When `vdx print` fails, its error message shows file paths containing accented letters as garbled text, because it always reads the message as code page 1252. `vdx generate` already shows both UTF-8 paths and names from the data files correctly. Both commands should display them the same way.

Right now only the generate command decides how to decode a message. A file-local helper, `perTerminale`, checks with `utf8Valido` whether the text is valid UTF-8. If it is, the text goes through unchanged; if not, it is converted with `Utf8DaCp1252`. The print command calls `Utf8DaCp1252` on `e.what()` every time, so a path that is already UTF-8 gets converted a second time. I don't want a second copy of the check in the print code. Instead I'll move the validator into the shared code page module as a private helper and expose it through one public function, `TestoPerTerminale`, declared next to the other conversions. Both commands then call that function, and generate's local copy goes away.

The validator only checks lead and continuation bit patterns; it does not reject overlong forms. A lead byte with too few bytes after it before the end of the string makes the whole text fall back to code page 1252. Tests should cover three cases: a UTF-8 path stays unchanged, a lone 1252 accented byte is converted, and a truncated multibyte sequence at the end takes the fallback path.